When a run's input check fails, such as a weight that is not a positive finite number, the message goes straight to a plain message box. Instead it should go through the run machinery, the same way as other run-time feedback. Then every check failure reaches the user by one consistent route that the run can control.

Today CheckWeightsPositive walks the weights grid. For the first row whose weight is not above zero or is not finite, it calls ShowMessage with "Weights must be > 0 ", the caller's line break and the error row, then returns false. That bare ShowMessage skips RunFrame, which already owns polling and budgets for runs. So a check failure probably cannot be captured, deferred or handled the way the rest of a run's feedback is. The same pattern sits in many other validators: iterations, column pairs, data rows, the chi-square totals and the runs-test counts.

I will route each of these through one RunFrame entry point that handles check messages. I won't wrap each call site separately. This file needs the app/RunFrame.h include. The message text and the false return stay the same, so callers are unaffected. The engine message lambdas get the same switch. A test should give a grid with a zero or infinite weight and check three things: the message arrives through the RunFrame path, it names the right row, and the function returns false.